The fast path for special-scheme URLs gives up and reruns the whole state machine whenever the host or port isn't already in serialised form. That covers a lot of everyday input: uppercase hosts, IPv4 and IPv6 addresses, percent-encoded hosts, ports with leading zeros, an empty port, or the scheme's default port. These inputs pay for two parses. They should stay on the fast path whenever the authority has no user information. Any input the fast path can't handle must still go to the state machine, and every result must match what the state machine produces alone.

Today `parse_normal_form_start` bails out with `nullopt` unless three things hold. The host is a run of `kInHost` bytes whose last label is non-empty and doesn't start with a digit. A port, if present, has one to five digits, no leading zero, is at most 0xFFFF and isn't the default. Everything else restarts from scratch. Path, query and fragment are handled better: the state machine takes over at the first component not in normal form. The costly restarts come from authority forms that are perfectly valid, just not already serialised. Getting them right needs only two things: host parsing and writing a port.

For the host, I don't want to copy the host state's logic here. I'll hand the host substring to `parse_host` from host.h, the same way the host state would. I need to check that its signature is what I expect: input, an is_opaque flag, and an output string it appends to, returning an optional `HostKind`. To find the substring I scan the way the host state does. It ends at a ':' outside brackets, '/', '?', '#', '\' or the end. Brackets are tracked so that IPv6 colons don't end the host. If a '@' turns up before the end, that's user information and the authority state's job, so I return `nullopt`. An empty host, or one that `parse_host` refuses, also goes to the state machine, so the error comes from the same place it always did. A host already in the old form still gets the cheap copy and `HostKind::domain`.

For the port, I read up to six digits so I can tell when there are more than five. More than five digits, or a value above 0xFFFF, goes back to the state machine. That's conservative, since the port state may accept long runs of leading zeros, but it's correct. Otherwise the port is written the way the port state writes it: through `std::to_string`, with no leading zeros, and left out entirely when it's empty or the default. The existing check that rejects anything other than '/', '?', '#' or the end after the authority still catches a '\' or a '@' after the port.

With the authority now possibly rewritten, output offsets no longer equal input offsets, and one `hand_over` lambda juggling the `add_slash` shift won't cover it. I'll move the path/query/fragment scan into its own function that returns input indices: the handover state, where copying stops, where the state machine resumes, and where '?' and '#' sit. Then I build the text in one of three ways. If host, port and slash all match the input, it's a single copy. If only the "/" is missing, the authority is copied and then the slash added. Otherwise the scheme is copied, the host copied or parsed, and the port written. After that, unless it was a single copy, `pathname_start_` is the current text size, and search and hash offsets move by the same amount, plus one when a slash was inserted. The finishing step for the done state, which fills in the hash and search starts when they're absent, stays as it is.

The header comment at the top needs rewriting to describe both widenings. Those are the user-information condition and the handover rules. The claim that tests hold `url::parse` to the state machine still applies.

Tests should compare against the state machine on several groups of input. Hosts: uppercase, IPv4 (including a trailing dot and digit-first last labels), bracketed IPv6 with ports, and percent-encoded hosts. Ports: empty ':', the default port, leading zeros, exactly five digits, six digits, and 65536. Inputs that must still fall back: user information, a '\' after the host, and hosts the parser rejects. Rewritten-host inputs should also be combined with a later handover in path, query or fragment, so the shifted offsets and resume pointer get exercised.